Refreshing the catalogue (Button4) starts a download of every row's archive at the same moment. With thousands of rows, that means one thread and open file per row all at once, even though the platform only lets a limited number of connections to one server make progress anyway. A refresh should keep only a bounded number of archive transfers running and start the rest as earlier ones end. Every archive must still be fetched exactly once, and the refresh's done and failed counts must stay correct.

Today Button4Click loops over the ListView rows and calls StartDownload for each plain folder name. Each transfer is created suspended and collected in a TStartTogether guard, whose destructor resumes every thread after BitBtn4->Click() has shown the states. So a refresh of N rows spawns N threads at once. Nothing limits them beyond the generation check that ignores notifications from older refreshes.

I'll stop creating transfers per row and build a per-refresh queue of (URL, target) pairs instead. It is held through a shared_ptr so callbacks of an older refresh still reach their own queue. At most kMaxRunningArchives = 32 transfers run at once, which matches the per-server connection allowance. Each transfer's success or failure callback decrements Running and pulls the next item from the queue.

Starting a new refresh clears the old queue's Pending, so its not-yet-started archives are dropped. Its running ones still drain against their own queue, and the generation check keeps their counts out of the new refresh. DownloadsStarted still counts every queued row, so the completion and failure accounting stays the same.

The queue has to start after BitBtn4->Click() even when that throws. I'll catch the exception, start the queue, and rethrow. StartQueuedArchives also needs to be safe if StartDownload throws after Running has been incremented, so the count doesn't leak. The header needs the queue struct, the member and <deque>.

The test adds 40 rows and makes every archive stall on a test HTTP server. It should check that exactly 32 stall and stay at 32 while pumping for a while longer. It then releases the stalls, waits until DownloadsFailed reaches 40 (the bodies aren't zips), and checks each archive was requested exactly once.